Keyboard users can Tab onto a Chip in the home view, and onto many other custom buttons across the app, but pressing Return or Enter does nothing. Only Space activates them. Every focusable button should respond to Enter as people expect, so the app can be driven from the keyboard.

Right now Chip simply inherits QAbstractButton's constructors. That means it gets only the stock key handling. As far as I know, that handling reacts to Space and not to Return or Enter on a plain button outside a dialog. The same gap probably exists in PlainButton, SymbolButton, PillButton, ThemeTile, CopyActionButton, UpdateBanner, and the various QPushButtons in the settings and home panels. So I want one shared helper, EnterKey::pressesButton, that each button opts into. I don't want to override keyPressEvent separately in every class. The inherited constructor has to become an explicit constructor taking the parent so that Chip can call the helper there. While I'm editing the includes, I'll also put them back in sorted order.

FixItBanner already sets autoDefault to false, and that has to stay working alongside Enter activation. A test should Tab focus onto a Chip, send Return and then Enter, and check that clicked fires exactly once for each key. It should also check that Space still works.